When a clip's compressed result would not be smaller than the source, the app keeps the original. That is right for a plain recompression. It is wrong when the user has picked a different output container, for example MOV for an MP4 source. The user asked for a file in that format, and handing back the untouched original does not give them one. I want a conversion to always deliver the converted file, even when it is larger. The row should show the negative saving in the growth colour, so it is clear the file grew.

Today the keep-original rule applies to every outcome alike. If the re-encoded file is not smaller, the source is copied under its own name and the row reads "已是最优，保留原文件" with a 0.00% saving in the saving colour. The end-to-end test pins only that. Its tiny clip is a .mov and nothing is converted, so the rule's reach into conversions is never tested. The cause is that "didn't shrink" is treated as "not worth it" without asking whether the user changed the container. When the container changes, the larger file is the thing that was asked for.

I'll keep the existing first half of the test but switch the source to tiny.mp4. The default run is then a same-container recompression that still keeps the original, giving tiny.mp4 in the output folder, byte for byte. Next I click the radio-mov button, compress the same id again and wait until the task is idle and its output path differs from the first one. Then I check four things: the output is out/tiny.mov, it is larger than the source, the y1Label text starts with a minus, and its colour is kGrowthColor. Reaching the radio button needs QAbstractButton in the test.

The alternative the code suggests is to drop keep-original entirely or add an "allow larger" switch. The CLI already has such an opt-in for plain recompressions, and its tests still expect the original kept by default. So the distinction has to be conversion versus same format, not a global switch. The CLI's JSON probably gains a "grew" marker alongside keptOriginal. Conversions to another container, image format or size come back done, not keptOriginal, and grew. Folder scanning also now takes extensions in any letter case, which changes row counts in the main window test.

Edge cases: the wait has to compare against the first output path, not just wait for idle, because idle is true the moment the second compression is queued. The converted name must be tiny.mov with no numeric suffix, since no tiny.mov exists in the output folder yet. The row must switch out of the kept-original text into a real negative percentage.